The unit tests for text handling repeat checks that the fuzz harness for text decoding already makes across far more input. Those checks are trimming, the code page's round trip of every byte, UTF-8 validity, the trim-and-lower comparison, and reading written or appended lines back. Each behaviour now has two owners, and any change to it means editing both. Only the concrete examples the harness cannot state as properties should stay in the unit tests: locale-free lower casing, how lines are split and encoded, and the exact bytes an append writes.

The text tests do two jobs at once today. Some give hand-picked examples: LCase against the simple Unicode mapping, how ReadTextLines splits on CRLF, lone CR or lone LF, what EncodeLines produces, and the bytes AppendTextLines leaves in a file. Others are really properties written as small loops. TrimmingRemovesBlanksOnlyAtEitherEnd ties Trim, TrimLeft, TrimRight and IsBlank together. The double loop under the lower-casing test checks that EqualsTrimLower agrees with comparing TrimLower results. CodePage.EveryByteSurvivesARoundTrip sends all 256 bytes through Windows1252 decode and encode. The write test and the append test also decode their output and compare it with the lines they started from.

The properties belong to the fuzz harness for text decoding, which exercises them on arbitrary input. A fixed table of four trimming cases or seven strings adds nothing the harness misses. It also means a second place to update when behaviour is adjusted. So I'm cutting the unit file back to what a property check cannot state well, namely exact expected outputs for chosen inputs. I'll rewrite the header comment to say which tests stay here and which behaviours the harness owns, so nobody adds the loops back.

Concretely, the trimming test and the code page test go entirely. That leaves CodePage.h and <array> unused, so both includes go too. The lower-casing test keeps its table of LCase pairs and loses the EqualsTrimLower loop. In the written-lines test the loop body shrinks to the EncodeLines byte comparison, and the DecodeLines read-back goes. In the append test I drop the ReadTextLines comparison along with the expected-lines vector built from DecodeLines of the prior bytes. That vector only made sense for the read-back. What remains is write the "before" bytes, append, and compare the file's bytes with "after". I'll rename the test so its name says the lines are written in the file's own encoding rather than that they read back.

Without the read-back, the named struct in the append test is heavier than it needs to be. A tuple of before, added and after, unpacked with a structured binding, reads the same as the write test above it. SCOPED_TRACE was only there to label two expectations per case. With one expectation left, printing the "before" bytes with testing::PrintToString in the failure message does the same job more simply.

One case also goes: appending nothing to "a\r\n". Its point was that an empty append leaves the file and its lines untouched. Once only bytes are compared, it says little that the other cases don't. It probably also falls under the properties the harness covers. The cases that stay pin down the real decisions. Appending after a file with no final line break adds a CRLF first. A file ending in a lone CR is continued without a second break. Code-page files get code-page bytes. Text that would not read back the same stays UTF-8. Appending to a new file writes "one\r\n".

The other test files are being pruned in the same spirit, dropping CfgBytes includes and collapsing setup into StartWith. I'll check that this file needs nothing from that. Then I'll build and confirm the remaining tests still pass. I also want to confirm the harness really asserts the trimming, round-trip and UTF-8 properties, since the header comment will now claim that it does.